The decode command parses its picture options itself: brightness, contrast, saturation, the noise filter with its strengths, the horizontal filter, vertical interpolation and the large view. It also has its own code for writing frame pictures, choosing an image format from the file suffix and creating the frames folder. Other commands probably need the same display options and picture output, and they should behave and read identically everywhere. Decode should keep accepting exactly the same options, with the same ranges and messages. Its help should still list them, and frames should still be written the same way.

Right now `parse` in the decode command handles every display setting inline. `--brightness` and `--contrast` go through a local `integerIn` and must be whole numbers from 0 to 256. `--saturation` must be from 0 to 400. `--noise-filter` accepts light, medium or heavy, maps each to `kLightNoiseFilter`, `kMediumNoiseFilter` or `kHeavyNoiseFilter`, and switches `noiseFilter` on. Three flags set `horizontalFilter`, `verticalInterpolation` and `ScreenSize::Large`. The help text for all of these sits inside `kOptionHelp`. Below that, the file has `imageFormatFor`, `writeImage`, `framePath` and a `create_directories` block in `runDecode`. None of this is really about decoding. It is display and picture-file handling that any command rendering pictures would repeat.

The need is to share it without changing decode's behaviour. I'll move the display option parsing into a shared display-options unit and the picture writing into a shared picture-files unit. Decode then calls into them. The parser can't just return a value or an exit status, because decode's `usageError` needs the command. So the shared taker reports one of three outcomes: not its option, handled, or invalid with a message in an `error` string. Decode keeps ownership of turning an invalid result into `usageError(cmd, error)`. The `error` string is declared before the loop so each call can fill it.

Another approach would be to keep the integer checks here and export only `integerIn`. That would still leave every command repeating the same option list, help lines and messages, and they would drift apart. Moving the help text is part of the same point. `kOptionHelp` loses the display lines, and help shows `kOptionHelp` followed by `kDisplayOptionHelp`. I build that as a temporary std::string and pass its `c_str()` straight into `showHelp`. That is fine only if `showHelp` finishes with the pointer before the full expression ends. It probably just prints, but I should check it doesn't keep the pointer.

For pictures, `writeImage` keeps its behaviour: write through `PendingFile`, pick the format by lowercased suffix when Qt supports it, otherwise use png. `framePath` becomes `numberedPicturePath`, and it must still produce frame-%05d.png inside the folder, so existing output names don't change. Folder creation becomes `makeFolder(dir, error)`. Its message should keep the "cannot create <dir>: <reason>" form. With the format logic gone, the QByteArray and QImageWriter includes go from this file, and `sliderPosition` stays for `--fine`/`--balance`. I'll also check whether anything else here still uses `snprintf` or `std::filesystem`. The snprintf header can probably go, but `filesystem` may still be needed elsewhere.

Edge cases to keep: an option given without its value must still set `missing` in the shared taker, so the loop's existing missing-value report works. Ordering matters as well. The display taker runs after `--no-half-pixel` and before `--channel`. None of their names collide, so the order doesn't change which branch wins. Bounds must stay inclusive (0 and 256 accepted, 257 rejected). The noise-filter spellings must stay case-exact. The other commands that should adopt these helpers probably need a look next.

Tests should pin the decode help output, which must still list every display option. They should check each error message text for out-of-range values and bad noise-filter strengths, and that boundary values are accepted. They should confirm that `--large`, `--hfilter` and `--vinterp` set their fields. Frame output should still land at the same numbered png names, and an unwritable frames folder should still fail with the create message.